When a chaos seed fails, its trace does not show what went over the network, which makes faults between driver and server hard to diagnose. There should be a way to ask the test_chaos runner for that: a `--net` option that adds a failing seed's datagrams to its trace. The event-leak check should also run whenever both controllers sit with no children, not only at the end.

Today the World header declares Setup, CheckViolations, Finish and the rest, but nothing that reports network traffic. Advance keeps its alarm event in a local variable, so no other code can see it. Finish counts the harness's own live events by looping over tokens_ inline and compares that with baselineEvents_. Checking for leaked events in CheckState as well needs the same count in a second place. That count must also include the alarm that Advance holds during its run. Otherwise a check made while time is advancing would see one event too many.

So I am adding a TraceNet declaration, which writes the capture to the trace when a run fails with capture on, and a const HarnessEvents helper so both call sites share the count. I am also adding an alarm_ member that starts as nullptr and is reset to nullptr after CloseEvent, so HarnessEvents can count it only while it is live. This is simpler than passing the alarm around. A test should show that a quiet state with no children matches baseline plus harness events, including during an advance.